Every time the scenario is written, the line file (the track's plan geometry: two coordinates per metre, each empty, a 16-bit integer or a double) is first copied element by element into a fresh byte string. For long tracks that is a full extra copy of a large file. I'd like the line file to go to disk straight from the table's own memory. The bytes on disk must stay exactly as they are now, including for a sparse geometry, such as one left by a reading that stopped early.

Today `TabellaLinea` keeps each coordinate as two parallel vectors, one of doubles and one of kinds. `serializza_linea` adds up the element sizes, reserves a string and appends the tag and value of each element through `Uscita`. I want the table to hold each element in a fixed slot of `kSlot` bytes, already laid out as it appears in the file: the little-endian tag, then 2 or 8 value bytes. The file is then the first 2, 4 or 10 bytes of each slot in order. A run of doubles fills whole slots, so it is one contiguous range and can be written in place. Each empty or integer element ends a range early.

Writing one range per element would defeat the purpose. A geometry full of gaps would turn into thousands of tiny ranges, and the vectored write probably has a cap on how many it takes per call. So I cap the number of ranges at `kPartiMassime`. Past that, the bytes are gathered into a caller-owned reserve buffer and returned as a single range. `Uscita` becomes a raw pointer writer into a buffer that is sized beforehand. The accessors `tipi()` and `valori()` go away, so `stampa_linea` has to count kinds through `tipo(m, c)`. The real file system also needs unbuffered, whole-file writes. Other callers of the old accessors still need a look.

The test should build exactly that fallback case. From row 100 up to `lunghezza_tabella`, I set an integer every other row in column 0 and a double beside it in column 1, clamping m+1 at the last row. Every column-0 element then breaks a range. The expected bytes should come independently from `tipo` and `valore`. The file written through `RealFileSystem` must match them, and `parti_linea` must return exactly one range.